The IEC 101 slave and master layers each keep their own private copies of the protocol numbers: causes of transmission, the station interrogation qualifier, and type identifiers. Many of these are written as bare literals such as 1, 9, 13 and 30, so it is hard to read what a line means, and the two sides can drift apart without anyone noticing. Each side also has its own small routine for decoding a whole command, and the two differ in how they judge completeness. I want the slave to use the same shared names and the same decoding path as the rest of the stack, with no change in behaviour.

Today the slave's anonymous namespace defines its own causes: kSpontaneous 3, kActivation 6, kActivationCon 7, kDeactivation 8, kDeactivationCon 9, kActivationTerm 10, kInterrogated 20 and kUnknownAddress 47. It also defines kStationInterrogation 20. Type identifiers are bare numbers. GetMeasuredType returns 9 or 13, OnYxChanged builds nodes of type 1 and 30, QueueInterrogationData uses 1 for single points, and OnResetProcess sets m_qrp to 1. The master file has a parallel set of constants under different names, plus literal qualifiers 20, 21, 22, 29 and 30 in InterrogationDoneText. A shared header, asdunames.h, gives these values one home in Cause, Qoi and TypeId, so the slave should include it and drop its local copies. The numbers themselves must stay exactly as they are.

I considered only moving the slave's constants into a header of its own. That would still leave two vocabularies, one for the master and one for the slave, and the tests would still hard-code 3, 20 and 30. One shared set of names lets the master, the slave and the tests all read the same way. The reset qualifier gets a name too, kQrpGeneralReset, so the bare 1 in the reset answer has a meaning attached.

Decoding is the part that needs care. The slave's DecodeCommand decodes a copy of the record and accepts it when GetCompleteCount() > 0. The master's DecodeWhole accepts only when the count == 1. I am replacing both with the shared DecodeRecord, passing true wherever a whole information object is required. The header path in OnAsdu currently builds a CByteReader and calls DecodeFrom with asdu.GetTime(). It will instead call DecodeRecord without the flag, so only the data unit identifier is decoded there. I still need to check which of the two completeness rules DecodeRecord applies when the flag is set. It should also work on a copy, as both old helpers did, because OnAsdu passes the same const CDataNode on to the handlers. If it picks the master's == 1 rule, the slave would start rejecting commands that carry more than one object. That is probably harmless for these single-object commands, but it is a change in behaviour that I need to confirm rather than assume.

ClosePort is renamed to Wake, though its body still closes the link's port. That changes the class interface, so every caller and the declaration in the header must be updated to match. The new name suggests the method is used to rouse the link rather than to shut it down for good. I will keep the behaviour identical and only change the name.

Beyond the header declaration, the master file gets the matching substitutions: Cause::kActivation, Qoi::kStation, and Qoi::Group(n) for the group cases. Qoi::Group must be constexpr for the switch labels to compile. The tests for node room, the ASDU header and monitor encoding should swap their literals for the same names, so that a wrong value in asdunames.h shows up as a test failure rather than hiding behind matching literals.

The tests should pin down the actual numbers. Decoding "01 81 14 01 00" must give TypeId::kSinglePoint and Cause::kInterrogated. The room cases must keep their rooms and counts under the named types. The slave answers must still carry activation confirmation and termination, an unknown address must still get cause 47, and a group interrogation must still be answered with termination alone. A command whose information object is cut short must still be dropped.